The repeated-starts memory test fails now and then without any leak. It runs twenty starts, takes the median resident memory of starts 6 to 10 as the level, and requires every later start to stay within 1 % of it. The driver frees vertex memory in 1 MB stores, so at some starts one extra store is still alive back in the menu, and one start exceeds the bound. The test should tolerate that single store on a single start but still catch a real leak, which lifts the median.

The test computes `level` as the median of `resident` over starts `LEVEL_FROM` to `LEVEL_TO`, derives `bound` as `level` plus `LEVEL_TOLERANCE_PERCENT` (1 %), and then checks each start from `LEVEL_TO + 1` to `STARTS` against `bound`. It also checks the median of those later starts against `bound`. The existing comment already explains the noise. The driver holds display-list vertices in 1 MB stores and frees a store only when its last list is gone, so one store more or less moves resident memory by 0.6 to 1.7 % of about 168 MB. The upper end of that is above the 1 % tolerance, so a single unlucky start can fail the per-start check.

Raising the percentage would loosen the median check too, and that median check is what actually detects leaks. Dropping the per-start check would lose the guard against one start jumping far above the level. Instead, I give the per-start check one extra allowance in absolute kB, the size of one vertex store (1024 kB), held in its own constant. I keep the median check at `bound` unchanged, because a transient store that is freed again at the next start does not move the median, while a real leak does. The size of a store is fixed in kB, so the allowance is absolute rather than a percentage. I express it in kB because `resident` is in kB.

The comment on the tolerance now covers only the median, and the store explanation moves to the new constant. The failure message for a single start has to say "and one vertex store above" so it matches the new bound. The test keeps its name, which still says one percent.